The net journal's CSV export writes plain UTF-8 without a byte-order mark. When the file is opened in a spreadsheet such as Excel, any non-ASCII text in names or QTHs probably shows up garbled, because the spreadsheet guesses a legacy codepage. The exported file should start with a UTF-8 BOM so these tools read it correctly. The rest of the format stays unchanged.

Right now the CSV export begins directly with the header row "order,call,name,QTH,time checked in,member" followed by CRLF. The rows are quoted RFC-style and end in CRLF. Nothing marks the encoding, so a spreadsheet opening the file by double-click will probably not treat it as UTF-8. I plan to write the three bytes EF BB BF once, before the header, in the export routine. I'll leave the header text, quoting, line endings and column order exactly as they are. I'm choosing this over switching to another encoding, such as UTF-16, or adding a "sep=" line, because the BOM is the least intrusive hint. Those other options would change the bytes every consumer sees. The writing code still needs a look to make sure the BOM goes out only once, with no duplicate from a text stream's own BOM option.

The tests pin this down. exportCsvWritesTheStations compares the whole file and must now expect the BOM followed by the unchanged header and three CRLF-terminated rows. The unwritable-journal test checks the file's prefix, so its expected start gains the BOM too. Its CRLF count stays at 3, since the BOM adds no line. In C++ the BOM needs no string literal of its own, since the letter after the last hex escape is not a hex digit.